When a sequence row's scenes push more scratch from "demo_arena" than is left, the demo crashes partway through playback. It should refuse the row at load time instead. To do that, loading has to know what the loaded rows will still take from the arena: each frame's largest pushed-and-rewound scratch, and every preparation's permanent pushes.

Today a loaded row can check only what is left of vexil.frame_arena, the "demo_arena" that scene calls push from. That figure says nothing about what rows already loaded will still take. A scene's preparation pushes bytes that stay pushed for good. Each running frame pushes scratch and rewinds it. So a row can pass its check and the arena can still run out later, during a preparation or a frame. I want the engine to carry two running figures beside frame_arena. One is frame_arena_frame_max, the largest scratch any loaded row's frame pushes. The other is frame_arena_reserved, the sum of the preparations still to come. Each scene also needs to record its own frame_arena_prepare.

The counting has to be per scene. When a preparation completes, its share comes off the reserve; the sequence runner calls vexil_frame_room_prepared when completed_prepare is set. Subtracting a global total would be wrong, because preparations finish at different times. The scene's share is counted from its load until it is prepared, and is never counted twice. The new vexil_frame_room.h carries the bookkeeping. The bounds come from memarena_push_array_bound, so pads and red zones are counted as well. A test should load a row whose preparation plus the largest frame overflows the remaining space, and check that it is refused.